When another planner takes the database file while the allocate question of a grid drag is open, the drag has to fail cleanly: nothing booked, the busy outcome reported, and the day's grid repainted the way a normal redraw paints it. The lock-contention tests should cover this case.

The busy test table already has commands that take the lock before they start, at the automatic week's confirmation, after the shown day is saved, and inside the calendar or public holidays window. The grid drag is covered only when browsing or edited with the lock taken before it. It is never covered when the lock arrives while its question "Do you want to allocate the selected time range?" is open. In that case the release path in grid_MouseUp hits the busy error in the middle of the gesture. Its recovery used to reset grid_gesture_preferences before repainting, and it repainted only the employee rows and the tallies. The repaint then read options that were no longer the press-time ones, and it skipped the requirement rows and the grey-out.

I am adding a "grid drag" row, "locked at its question", that uses in_its_window and expects nothing_booked. I widen the enum's comment to cover questions as well. The scripted box answers yes and takes the lock inside its callback, so the busy error comes from the drag's own work after the question. The test should pin that nothing is booked, that the busy outcome is reported, and that it does not wait.